When a guest's ride finishes, they should step off at the ride's exit, not where they queued or boarded. The ride's ratings should also show on the guest: less boredom, a happiness change from its excitement and intensity, possible sickness from its nausea, and a record of which ride they were last on. Without this, exits and ratings do nothing to guests, and rides feel identical. I want this behaviour guaranteed and covered by a test.

The ride tests already use a `RidePark` fixture built from `seatedInfo`. It can queue guests, flip `firstTrainState` to board them, and bump `firstTrainLaps` to mark a finished lap. What nothing checks yet is what happens to a rider when the lap ends. I want a station ride with distinct entrance and exit points, (40,0,50) and (60,0,51). First I assert that the destination's `exitNode` resolves to `park.nodes[2]`, so a later failure can't be blamed on exit placement. Then I board one guest, finish the lap, and check that `fromNode` is the exit node and `lastRide` is the ride.

For the effects, I pick values that make each one deterministic. Nausea of 20 puts the sickness chance at (20 − 5) × 0.08, which is above 1, so the guest is always sick. That lets me require `vomitTimer` above 3 and a nonzero `ThinkSick` count without any randomness. Boredom starts at 90 and should drop by 80. Happiness starts at 50 and should land at 50 + 9 − 4.8 + 2. Those terms are probably an excitement bonus, a penalty for intensity above the guest's preference of 5, and a small fixed bonus. I still need to check them against the real rating formulas before I pin them. Tolerances of 0.1 absorb float noise. Clamping or order-of-application changes would show up as failures, and that is what I want.